Settings now validate direction, strobe phase and duty, but nothing stops a gamma value from being combined with a direction other than right, or with a strobe phase. Those combinations give meaningless results. Such settings should be rejected with a clear message instead.

checkSetting already rejects a strobe phase unless the picture moves right, because the flash timing follows the row refresh. It also keeps dutyPercent within kLowestDuty..kFullDuty. A gamma value, where motion.gamma differs from kNoGamma, passes through with any direction and alongside a strobe phase. The gamma path adds light over the columns that a right-moving eye crosses, and it treats each column as lit for the whole stretch. Neither another direction nor a flash instant is integrated that way, so those settings would probably produce wrong output without any complaint.

I add two require calls next to the strobe rule, in the same pattern. One requires rightward direction whenever a gamma is set, and the other forbids a gamma together with hasStrobePhase. Separate messages tell the user which constraint failed. I put them before the duty check. Tests should check that kNoGamma still passes with every direction, and that each bad combination fails with its own message.